The encoding helpers only convert whole strings between ANSI code pages and UTF-8. Code that needs to work on UTF-8 text one character at a time has no shared way to split text into code points or to turn a single code point back into UTF-8.

Today the module wraps iconv. AnsiToUtf8, Utf8ToAnsi and ConvertToUtf8 each take a whole string and return a whole string, or nothing on failure. Nothing exposes individual characters. I could round-trip through iconv to UTF-32, but that brings byte-order and BOM handling along, plus a conversion descriptor, just to walk text. The text here is UTF-8 that iconv has already produced, so a small decoder that trusts well-formed input is enough, and I will say so in the comment. I also need the matching single-code-point encoder, and vector has to be included in the header.

The decoder picks the sequence length from the lead byte and stops reading continuation bytes at the end of the string, so a truncated tail never reads past the buffer. The encoder chooses among the one-, two-, three- and four-byte forms at 0x80, 0x800 and 0x10000. Tests should round-trip characters at each of those boundaries and a mixed Japanese/ASCII string. Callers that will use these helpers probably still need a look.